Building the first index of a library is slow, and much of its processor time goes to waiting rather than work. The tag readers, the store's writer and the index window contend for allocator arenas. The arena limit should stop making those threads wait on each other, while still keeping startup memory down.

Today ProcessSetup caps the allocator at AllocatorArenas = 2. The reason was memory: the allocator hands each thread that allocates concurrently its own arena, up to eight per processor, and each arena keeps what its thread freed, so the library-reading threads at a start would hold megabytes for nothing. Two arenas were assumed to be plenty for threads that mostly wait on the store. During a first index that assumption is wrong. The tag readers, the store's writer and the window all allocate constantly, and with only two arenas they queue on the same arena lock at nearly every allocation. Profiling put about a third of the index's processor time in that lock and its wake-ups.

I'm raising the cap to 8 rather than removing it. That still bounds the retained memory the original comment worried about, but it gives those busy threads enough arenas to allocate without waiting. I'm rewriting the comment so it records both costs and explains why eight was chosen. How the constant is applied in beforeApplication probably doesn't change, though that still needs a look. A check should compare lock wait and total time for a first index against memory held after startup.